While a skin is being created, the Profile menu greys out, but its keyboard shortcuts still work: Ctrl+O, Ctrl+S and Ctrl+Shift+S can open or save a profile in the middle of the job. Every profile command should be unavailable while the job runs, whether reached by menu or by key, and return afterwards in the right state. Save and Delete need an open profile, and Open Recent needs a remembered profile. A failed delete should also report the system's reason in readable words. The profile entries should carry keyboard mnemonics and keep a fixed, sensible order.

Today ProfilesPanel receives the whole Ui::MainWindow and works on actions that the form defines: actionDefaultTable, actionWhiteTable, actionOpenProfile, actionSave, actionSaveAs and actionDelete. It splices the Open Recent submenu in after menuOpen. SkinStyles and SchemeActions each insert their own entries before ui.actionSave. The shortcuts are set somewhere else again, in MainWindow::setUpKeyboard. When CreateSkinPanel reports busyChanged, MainWindow calls menuProfile->setEnabled(!busy). That greys the menu, but it leaves the actions themselves enabled. Their shortcuts belong to the actions, not to the menu, so Ctrl+O and the save keys still fire during a job. showActiveTable also enables actionSaveAs unconditionally, so it would undo any per-action disabling.

I think the panel should own its entries. It should create the QActions, the Open submenu and the Open Recent submenu itself, keep the objectNames the rest of the code may look up, and hand MainWindow a list to append. SkinStyles and SchemeActions then stop touching a menu and expose actions() lists. The panel places those lists between the Open group and Save, where they sit today. With the actions in one place, a single showEnabled() can decide all enabled states from three facts: m_busy, whether m_profile is empty, and whether m_recentProfiles is empty. setBusy, showActiveTable and showRecentProfiles all call it. I prefer this to adding more per-action toggles in MainWindow's busy lambda, because that lambda would have to know every profile action and repeat the profile-open rules. showEnabled has to walk into the submenus as well. Disabling the menuAction of Open does not stop Ctrl+O from reaching "Custom…" inside it.

There are a few edge cases. The recent submenu must stay disabled when its list is empty, even when the panel is not busy. Save and Delete must stay disabled with no profile open. Save As stays available whenever the panel is not busy. Now that showEnabled reads m_profile, deleteProfile has to clear m_profile before it calls showActiveTable. Otherwise Save and Delete would stay enabled after the file is gone. The White and Default entries must still be checkable, and resetAll now reads the check state of m_whiteTable. The Save As shortcut moves into the panel together with its comment. Quit's shortcut stays in setUpKeyboard.

The window title is the other tie to the form. The panel stops calling setWindowTitle on m_window and emits titleChanged instead, which MainWindow connects to setWindowTitle. The delete failure message runs file.errorString() through platform::systemErrorText, so the user sees readable words.

Beyond this file, several other things change. MainWindow connects busyChanged to ProfilesPanel::setBusy and drops the menu-wide disable. It builds the profile menu only after the panel exists: Undo and Redo first, then a separator, then the panel's entries. The constructors of SkinStyles and SchemeActions lose their form, menu and before-action parameters. The form probably has to lose its own definitions of these actions and of menuOpen, which still needs a look. I also need to check that nothing else still reaches ui->actionSave or similar, and that menuProfile still holds Quit at the end.

A test should set the panel busy and then confirm that every entry is disabled. That includes actionOpenProfile inside the Open submenu, and pressing Ctrl+O or Ctrl+S should do nothing. After the panel leaves the busy state with no profile open, Save and Delete should be disabled and Save As enabled. Open Recent should follow whether the recent list is empty. After a profile is opened and then deleted, Save and Delete should be disabled again and Default should be checked. The test should also pin the menu order and the objectNames.